The netlink layer that answers "which route, which link, which neighbour" for a destination only speaks IPv4. Route replies for IPv6 are thrown away, the neighbour table reader only counts the ARP table, neighbour entries and interface addresses hold a 32-bit address, and the query builders can only ask about an IPv4 destination. Hosts reached over IPv6 therefore get no route, neighbour state or table-pressure information at all. The lookup should work the same way for IPv6 destinations, through the route, neighbour-discovery table and neighbour entries, while still refusing malformed or unrelated messages.

Today the rtnl helpers are written around Ipv4Address, a plain 32-bit value. BuildRouteQuery hardcodes AF_INET with a /32 destination and puts RTA_DST as a u32. BuildNeighbourQuery does the same for NDA_DST, and BuildAddressDump always asks for AF_INET. On the parsing side, ParseRoute refuses anything whose rtm_family is not AF_INET. ParseArpTable keeps only the IPv4 table's RTM_NEWNEIGHTBL message and drops IPv6's. Neighbour and InterfaceAddress store their address as an Ipv4Address. Nothing can represent a 16-byte address, so IPv6 falls through every step.

I want one address type, IpAddress, that carries a family and a byte array and knows its Size(). All these signatures should take it instead of adding parallel IPv6 builders and parsers. The kernel's messages already differ only in the family byte and the address length, so one code path can handle both. The builders set the family from the address and write the address as raw bytes of its length, which gives /128 for IPv6. BuildAddressDump takes the family explicitly. ParseArpTable becomes ParseNeighbourTable and records which family's table it read, because the table dump already returns every family's table. ParseRoute accepts AF_INET6 as well, but still rejects any other family.

The tricky edge is address length versus family. A single reader should take the family from the message header and require that the attribute's payload be exactly 4 or 16 bytes to match. Otherwise a 16-byte NDA_DST on an AF_INET entry, or a 4-byte one on AF_INET6, would be read as garbage or truncated. Families other than the two must give nothing. The source address in a route query stays IPv4-only. When the destination is IPv6, a non-zero source should just be left out instead of being put into an RTA_SRC of the wrong size. The per-interface parameter messages (the ones carrying only NDTA_NAME) still produce nothing, and a config too short for its counts is still refused.

Beyond this test file, the header needs the new signatures and fields, including a prefix length on InterfaceAddress. The kernel query wrappers QueryRoute and QueryNeighbour need to take IpAddress, and the address search that used to return one owner needs to take a family. Callers comparing against a raw Ipv4Address have to wrap with IpAddress::V4. Any code that filtered neighbour tables down to the ARP one needs a look now that both families come back.

The tests should pin down the following. A route message of AF_BRIDGE is still refused; the old test used AF_INET6 as its "wrong family" case, which would now be accepted, so it has to change. The table parser returns kV4 for AF_INET and kV6 for AF_INET6, with the parameter and short-config cases still refused. Neighbour destinations of 3 or 16 bytes under AF_INET, and 4 bytes under AF_INET6, are refused. A proper 16-byte IPv6 destination parses as IPv6 with its last byte intact. The existing IPv4 assertions compare against IpAddress::V4(kHost).

For the builders, an IPv6 route query should carry AF_INET6 with rtm_dst_len 128. Its length should be header plus aligned rtmsg plus a single 16-byte attribute, even when a source is given, which shows the source was dropped. The address dump test passes the family explicitly.